The text cleaning that card values go through has no tests for how character runs are squashed and when the length cut applies. Cover those cases, and pin its current output, so that a rework for speed cannot quietly change what gets written.

Today the cleaning table covers only a few cases: a run of separators, characters that are removed entirely, and a ligature. Several rules have no cover. One is that a run of a single repeated punctuation character collapses to one character, while a run of different characters keeps one of each. Another is that leading punctuation is dropped. A third is that "--" stays as it is beside a long run of "=", which is kept at 10 rather than collapsed to one, as the existing separator-run row already shows. The ordering matters as well. Squashing has to happen before the length cut: "a" followed by 100 blanks and 70 "b" gives "a " and 58 "b". That is probably a 60-character cap, and it would come out differently if the cut came first.

Accented letters should be folded before squashing, so "É.  .É" becomes "E. .E". I am adding these as data rows only, with no test-body changes. The existing cleaning slot then checks each one. The expected strings describe current behaviour, and they still need checking against the implementation before any rework.